When the program cannot start itself again, the error box shows only a fixed sentence, so the user never learns why the start failed. The box should open with a translatable lead line and then give the reason the system reported. Restarting should also be testable without really launching anything. The touched test sources should follow the project's formatting.

On the restart side, the failure box now needs a lead line passed in by the caller, then a line break, then the reason the system gave. The lead is a new language text, so the language-file test has to count one more used number, 332. A start seam lets a test record the program, arguments and folder instead of starting anything. Tests should pin down that the lead and a non-empty reason both appear, and that a successful start shows no box.

In this profile-store test, nothing changes in behaviour. I am only running the formatter over the test sources I touch, and it packs the `bad` name list into fewer lines. The entries and their order stay the same. The two comments, about quotes the INI reader would strip and about characters outside the code page, must still sit directly above the entries they explain. I will check afterwards that every entry is still present, including `QString(QChar(0)) + "Jan"` and the 255-character name. The loop still expects each one to be rejected and to give an empty `ProfileFolder`.